Several screen sources (friends, settings, the feedback form) each define their own file-local padding constant with the same name. When these files are compiled into one translation unit, as in a unity/jumbo build, the build probably fails on a redefinition. These screens should build together cleanly while keeping the same 24-pixel spacing.

In this file, FriendsScreen::framedPage sets the column's contents margins from a file-scope `kPadding` of 24 inside an anonymous namespace in zolv. The ShellBottomInset callback reuses the same constant and adds the inset only to the bottom margin. The settings screen and the feedback form define an identical `kPadding` in their own anonymous namespaces. That is fine when each file compiles alone. Once the files share a translation unit, the anonymous namespaces merge and the duplicate definition probably breaks the build.

I could hoist one shared padding constant into a header. But these values are per-screen layout choices that may drift apart, so giving each file its own distinct name (friends, settings, form) is the narrower fix. It also leaves each file self-contained. Every use of the old name in this file must be renamed, including the one inside the lambda. No capture is needed there, because it is a constexpr global. I still need to check the rest of this file and other screens for any remaining plain `kPadding`. A unity-build compile should confirm the fix, and the margins should stay 24 on all sides, with the inset added only at the bottom.